Several statements in the headless EGL context source run past the project's line-length limit: the `EglErrorText` message formatting, the driver-library name check in `PinDriverLibraries`, and the surfaceless display lookup in `HeadlessContext::Create`. This file should match the uniform formatting being applied across the codebase, so that running the formatter leaves it untouched and future diffs stay focused on real changes. Behaviour must not change at all.

This file is part of a codebase-wide formatting pass. Elsewhere, short single-statement loops and one-line function bodies are being joined onto one line, an include order is being sorted, and over-long statements are being wrapped. Here only the wrapping applies. Three statements are too wide. The `std::snprintf` call in `EglErrorText` breaks after `what`, with the `static_cast<unsigned>(eglGetError())` argument aligned with the first argument, just after the opening parenthesis. The `std::strstr` chain in the `dl_iterate_phdr` lambda regroups so that "libLLVM" and "libEGL_mesa" share the continuation line. The `eglGetPlatformDisplayEXT` assignment breaks after the `=` and indents the call.

I am keeping this strictly to whitespace and line breaks. No tokens change: the format string, the four library-name substrings, the `RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE` flags, and the `EGL_PLATFORM_SURFACELESS_MESA` display arguments all stay as they are. Reordering or restructuring the name checks would be tempting, but it would mix logic into a formatting change. There is no new behaviour to test. The check that matters is that the build still succeeds, the existing tests still pass unchanged, and running the formatter over the file afterwards produces no further edits. If other lines in this file still exceed the limit, I should probably fix them in the same pass so the file is clean in one go.